A shortcut entry with no group folder is skipped entirely today, so its program gets no desktop, Start-menu or Quick Launch shortcut even when those are checked. Such an entry should still get those shortcuts of its own, just with no group. An entry missing its program should be skipped instead.

Today TShortcuts::CreateShortcuts writes group copies whenever FolderDesktop, FolderStartMenu or FolderQuickLaunch is set. If none is set, it falls back to saveInGroup(programs). With an empty Folder, those group paths would collapse onto the bare folders. The installer sidesteps this by skipping any entry whose Folder is empty, which loses the program's own shortcuts. I'd rather make CreateShortcuts itself write no group copies when Folder is empty and still honour Desktop, StartMenu and QuickLaunch. That keeps the class correct even if a caller leaves the group flags set. In the installer I then skip only on an empty name or an empty program, since without a program the link would open the installation folder. I also clear the group flags, add group folders only when grouped, and log the programs-group link only when grouped.

In this test I reuse the existing fixture. After the earlier writes I call TearDown, clear Folder and set both group flags. I expect a count of 2: one link each on the desktop and in the Start menu, from the flags this test already sets, and nothing under programs. With Folder empty, CreateShortcuts writes no group copy there. The install log test gets an ungrouped entry too.